When a teacher picks a grid cell for a pupil who has no upload permission for that lesson yet and saves an upload period, the save seems to go through but nothing changes. The teacher should be told that the pupil needs a permission first. The app should not ask "for all or just this one" and should store nothing.

Right now BtOldSaveClick reads the lesson from the grid's column header and the student from the row header. It then asks TextPeriodForAll as a question and runs MokinioFailaiSql::UpdatePeriod. The period lives on the permission row. For a pupil who has none, that update probably matches nothing, so the teacher gets an apparent success with no effect. Before asking anything, I'll open MokinioFailaiSql::UploadPeriod(lesson, student) and treat an empty result as "not permitted". If the query itself fails to open, I'll show TextSaveFailed as an error rather than the new information text, so a database fault isn't reported as a missing permission. The new message is Lng text 952, held in a named constant. The language tables probably need that entry checked. I'll close the query before moving on to the existing path.

The test should click a cell for a pupil with no permission row and save. It should then check three things: only Lng(952) is shown, no question is asked, and the permissions table is unchanged. After that it should tick her box and confirm she gets today's period. A save answered No should then store her new period and leave the other pupils' periods alone.